Some checks in the test suite compare table rows by column position. When a check like this fails, the output shows bare values with no column names, so it is hard to tell which column is wrong. Failures should report values against their column names.

In the DesktopPathsAreAddedOnce test, the client binding is checked with kt::query on "SELECT f_job_id, f_client_mac FROM t_job_clients" and compared against Rows{{s(id), "MC-1"}}. That is a positional comparison. If it fails, gtest prints two nested vectors of strings and I have to count positions to see whether the job id or the MAC is off. The same pattern appears in the strategy deletion test and in the client test helper, so this is a shared fix and not a local one.

I'll use the shared kelvo_test/table_rows.h helpers. kt::namedRow fetches the named columns of t_job_clients. Here the filter is "TRUE" because the test expects exactly one row. kt::sameColumns runs as a predicate formatter so the failure message lists each column with its value. I could instead build a better message inline in each test, but the other callers need the same thing, so a shared predicate fits better. One thing still needs a look. A row that is missing, or extra rows, should show up as a mismatch and not be hidden. The expected values themselves stay the same.